When the crawler asks for pages and pictures ahead of their turn, each early request goes out with the Cookie header the store holds at that moment. By the time the crawl reaches that request, answers before it may have set cookies, so the header it should have carried is different. On sites that set cookies as they answer, such as session or visit cookies, early answers are then wrong or wasted. Early requests should go out with the Cookie header they would have at their turn. When that cannot be known yet, the crawler should not guess it.

Today `lookAhead` builds `ForecastFacts` from the link and intake facts, the cache, the pending queue, the reverse-order option, the referer and an `asked` predicate. It walks the guesses the forecast returns and skips any already asked. For the rest it makes room and asks with `wireFactsFor(guess.url, guess.referer)`. That wire facts value probably takes its cookie from the store as it is now. The forecast itself knows nothing about cookies, and an answer already held is never looked at again here, whatever header it went out with.

The cause is that the Cookie header is fixed when the request goes out, not when its turn comes. A held answer for an earlier URL will hand its Set-Cookie values to the store at its turn. Everything the crawl asks after that should carry them. So each guess needs to know what the held answers ahead of it will set. I plan to have the forecast walk collect those into `guess.cookiesBefore`. In this file, `cookieAtTurn` then copies `m_cookies`, adds those values host by host, and reads the header for the URL with `m_secureSites`. When nothing comes before, it falls back to plain `cookiesFor`, so the common case costs no copy.

Another approach would be to stop looking ahead on any site that sets cookies, or to keep asking blindly and drop mismatches at their turn. The first gives up the speed-up on many ordinary sites. The second wastes connections on answers known to be stale. Instead I give the forecast three things. The first is a lookup of a held answer's cookies, `heldCookies`. It refuses the held cookies when the site changes cookies as it answers and the answer went out with a header other than its turn's. The second and third are `cookiesChangeOn` and `setsCookies` from `FetchAhead`. I also pass a `turnSettled` flag. It is false while any of the crawl's own in-flight requests is of a kind whose answers on that site were seen setting cookies. Page requests count as pages and everything else as pictures. With these, the walk can hold back a guess whose header would only be a bet.

There are some edge cases. A guess already asked on a site whose cookies change may hold an answer for a stale header. In that case `dropStale` drops it and the guess is asked again now with the right header, rather than waiting for its turn. If that answer is still out, `dropStale` lets it end, and the loop just continues. Sites not flagged by `cookiesChangeOn` keep the old behaviour: an asked guess is simply skipped. For a fresh ask, the wire cookie is always overwritten with `cookieAtTurn(guess)`.

Other files have to follow. `ForecastFacts` gains the new callbacks and the settled flag, and `Guess` gains `cookiesBefore`. The forecast's `Walk` has to carry the accumulated cookies and an unsettled state, starting unsettled when the turn is not settled. `FetchAhead` needs per-site miss and recency counts and `askedWith`. A test should pin down three things. Guesses before a held answer carry no prior cookies. Those after it carry exactly its Set-Cookie values. And on a site that changes cookies, nothing fresh is asked behind an unarrived answer of a kind that sets cookies.